The ledger lock keeps a second copy of the program off a ledger only when that copy reaches the file by the same name. If the second copy comes through a symbolic link in another folder, or through a hard link, both copies open the one file and undo each other's changes. That copy should be refused with the usual "already running with this ledger" message, and nothing on disk should be touched.

Other gaps:

- A ledger whose schema holds triggers or views where tables belong is still opened.
- A file left mid-change gets a vague error.
- The program name stored in the ledger goes into the title and message boxes unfiltered.

Today attachDatabase makes a QLockFile named after the path plus ".lock", sets the stale time to 0 and tries it once. If the lock is held, the result is LEDGER_IN_USE. For any other failure, such as a folder where no lock file can be made, the code carries on without a lock. openLedger probes the same lock file before switching ledgers. Its samePath helper compares canonicalFilePath values, which resolves symbolic links but cannot see hard links. The root cause is that the lock is keyed by a name: a link in another folder yields a different ".lock" name, so two copies each get their own lock on one file.

I want the lock to belong to the file itself, so every path to the same file meets the same lock. For that I use a kel::FileLock made from the ledger path. tryLock must return Locked or the opening is LEDGER_IN_USE. kel::FileLock::isHeldElsewhere replaces the probe in openLedger, and kel::FileLock::sameFile replaces the canonical-path comparison. There is no longer a branch that goes on unlocked when no lock file can be made.

One edge case: a file that the database open creates did not exist when the lock was first tried. So after a successful open I call tryLock again to take the lock by inode. Because the lock object may then exist without actually holding the file, sealLedger must also require ledgerLock_->isLocked() and not just a non-null pointer. That way a ledger this window does not hold is never sealed.

The database manager now reports two more refusals: UnsafeSchema, for a trigger, or a view standing in place of a table, and UnfinishedChange, for a change cut short that could not be rolled back. Both attachDatabase and openLedger map manager statuses to openings in the same way. Rather than repeat a growing ternary, I'll add a static refusalOf that maps ForeignDatabase, UnsafeSchema and UnfinishedChange and falls back to LEDGER_REFUSED. reportLedgerOpening gains two messages. The unsafe one lists the manager's refusedObjects, so the sender can be asked about them. The unfinished one names the "-journal" file beside the ledger and asks that the file and its folder be made writable. newLedger should not call such a file "not a ledger": when inspect says UnsafeSchema, it reports LEDGER_UNSAFE instead. The header needs the two enum values, the refusalOf declaration, and a forward declaration of kel::FileLock in place of QLockFile.

The program name comes out of the ledger, and a ledger can come from anyone, so I'll clean it before it reaches the title and message boxes. The cleaning drops control, format, line-separator and paragraph-separator characters, turning those that are white space into a space, then simplifies the result. Names longer than 100 units are cut, stepping back one unit if the cut would split a surrogate pair. The same cleaning applies both in the constructor and when the ledger widgets are attached.

The test should lock a real ledger with kel::FileLock as the first copy. It should then put a symbolic link, and separately a hard link, to that file in another folder and make the link the last ledger. It checks that the window is marked in use elsewhere, shows exactly one box with the "Shock Ledger is already running with this ledger." text, and has no takes model. After deleting the window, the folder snapshot must be unchanged and the first copy must still hold its lock. The existing tests that use a QLockFile beside the ledger, such as taking over a killed copy's lock, still need a look against the new lock. The name cleaning and the two new messages deserve tests of their own.